The contact conduction law (thermal and electric) does not give the conductance per unit area the user asks for. A node's conductance is weighed by the average of its own area share and the partner face's area, so two matching blocks get 2.5 hc a² instead of hc a², and the result changes with the partner's mesh. The total contact conductance should be exactly hc times the contact area, whatever the two meshes are. That includes a coarse face resting on a finer one, so results do not depend on how the other side is meshed.

Today the law gives each contact node a conductance of hc times (its own area share plus the area of the partner face) divided by two. The ConductingBlocks test encodes this. Each of A's four base nodes conducts hc (a_A²/4 + a_B²)/2 into B, so contact() returns hc (a_A² + 4 a_B²)/2, and with one material and matching faces that is 2.5 hc a². The test passes only because the expectation was written to match the formula, not because the formula means what the option -hc says.

The partner face's area is not something a node owns. Adding it in mixes a quantity from the other mesh into each node's weight. With matching faces, four nodes each count the whole partner face, which inflates the sum. With a coarse side on a fine one, the total shifts with B's element size. A conductance "per unit area" has to sum to hc times the contact area. Anything else makes the contact resistance an artifact of meshing.

The fix I want is that each of A's nodes conducts hc times its own share of the contact area, and nothing from B. The shares of A's base nodes sum exactly to the contact area, so Gc = hc a_A² falls out with no dependence on B. I considered keeping an average but with a better partner term. Any partner-based term still depends on where A's nodes land on B's faces, so I drop it. The share should come from the contact faces alone. The mechanical tests elsewhere now read the block's sides as adding nothing, and the conduction share probably uses the same computation, which I still need to check.

On edge cases, A's nodes may lie anywhere on B's faces, including on B's edges and corners. The current a node passes is spread to B's face nodes by the bilinear weights of its point, so B's mesh only decides how that current is distributed, not how large it is. The problem stays linear, so the contact matrix has to be the exact derivative of the contact flows, and convergence should take at most two iterations. The thermal and electric variants differ only in the bit pattern (11 versus 35, dropping bit 0 on B's side) and in where the conductance sits (index 3 versus 6). Both paths need to agree.

Beyond the law itself, contact() in ConductingBlocks becomes hc aA². The comments describing the old weighting, and the "2.5 hc a²" label on the matching-blocks test, change to hc a². The mismatched-materials test keeps its structure and just picks up the new expectation.

For a test, I want two stacked blocks with one footprint (w × l), one conductivity and a contact with hc per unit area, with A meshed nA × nA and B nB × nB. The value on A's top ramps over three increments and B's base is held at 0. At every step the summed reaction on the top should equal V t/3 divided by (hA/(s w l) + 1/(hc w l) + hB/(s w l)), within 1%, and the log should show at most two iterations. I parametrize it over matching meshes (3 on 3) for both thermal_field with sum_t and electric_field with sum_e, and over mismatched ones (4 on 3 and 6 on 4 for thermal_field, 5 on 3 for electric_field). The test names come from the reaction and the mesh counts.